The same median helper is copied into both the line finder and the guided calibration code. The two copies can drift apart. The codebase should have a single median routine that both places share, with no change in results, so that line widths and residual spreads are always computed the same way.

Right now the line finder's source keeps `median` in an anonymous namespace. The guided calibration source has its own identical file-local copy. Each copy takes the vector by value, returns 0.0 when it is empty, and uses `std::nth_element` at index size/2. For an even count that picks the upper of the two middle values rather than their average. Calibration uses it for the width in pixels (with `DEFAULT_WIDTH_PX` as the fallback when there are no widths) and twice for the 1.4826-scaled residual spread. I'll make it a public static `LineFinder::median` declared in the header. Calibration probably already includes that header, since it uses `FoundLine`. The header needs `<vector>`, and its doc comment should state the upper-middle and empty-gives-0 behaviour, because callers now depend on it.

Once calibration stops having a file-local `median`, an unqualified call no longer finds any `median`, because a static member is not visible outside its class, so I'll qualify its three call sites explicitly. A free function in the console code called `write` would collide with the POSIX name, so I'll rename that one `writeWhole` while I'm here. Tests should fix the empty case, an odd count, and an even count returning the upper middle, e.g. {1,2,3,4} gives 3.